The per-block trace CSV is hard to use. Its header names the columns m0, m1, … rather than by meter, and it gives no time, only a block number. Users want a time in seconds for each row, correct also for a final short block, and readable meter column names, so the trace can be lined up with the audio and plotted directly.

Today TraceWriter takes only a path. It writes a header of "block" followed by ",m%d" for each of kMeterTotal meters. Each row is the block index and the nineteen values. To add a time column I could compute blockIndex times the block size divided by the sample rate. That is wrong for a last block shorter than the block size, and the writer does not know the block size anyway. It is better to count the frames actually read. runMeter probably needs a hook that reports each read buffer. A SampleObserver interface with onSamples, listed in MeterRunSettings, would do that. TraceWriter can then be both a BlockObserver and a SampleObserver, keeping a running frame total. Each row's time is that total divided by the sample rate, so it is the time at the block's end.

The constructor now also needs the sample rate, so the caller in analyseInput must pass it and register the trace as a sample observer. The header should use kMeterNames instead of the numbered labels. A test should check the header text and the time of a final partial block.